The tests cover a save refused by a full disk, but not a data file the user may only read. That case needs pinning down. The program should still start and show the file's records in the tiles and the detail boxes. A save should report that "period.bio" is read-only, keep what was typed in the editor, and leave the file's bytes unchanged. The check must also hold when the tests run as root on Linux. Separately, the test that replaces the data file from outside should replace it the way the program itself does, not through the C library's rename.

Today fullDiskKeepsWhatWasTyped covers only one refusal. On Windows it needs ORBITRA_FULL_DISK_FOLDER and skips without it. Elsewhere it swaps period.bio for a link to /dev/full and expects the text of ENOSPC. It then starts a fresh Program, opens the editor, saves "3" and "Lithium", and checks three things: the message, that both boxes still hold what was typed, and that both windows stay visible. A read-only file goes through the same steps and should meet the same promises, so I want one body with two rows rather than a second test.

The body takes a readOnly column. The read-only row expects the program's own words, "period.bio" is read-only. The full-disk row overwrites that expectation with the system text for the platform. On Windows that row can still QSKIP, and the skip now affects only that row. The read-only state comes from a guard in the test support, held in a std::optional so it exists only for that row. It restores write permission when the test function ends.

Clearing the write bits is not enough when the suite runs as root on Linux, because CAP_DAC_OVERRIDE lets root write anyway. The guard therefore also drops that bit from the effective capabilities and puts it back afterwards. I keep all of that in the support header so that this file only names the file it wants made read-only.

The two rows also differ before any save. A read-only file still has its records, so clicking tile 5 should put "Name5" in the first detail box. Behind /dev/full there are no records to read, so the box should stay empty. Checking this pins down that a read-only file is opened and read, not treated as unusable. After the refused save, the read-only file must still equal sampleDataFile(13). That comparison means nothing for /dev/full, so it belongs to the read-only row only.

In the test where another process replaces the data file, std::rename is the C library's call. The program probably uses its own routine from Platform.h. Calling replaceFile there tests what the program will really do, and it matters on Windows, where the test expects the replacement to fail while the file is held open. That means including Platform.h, and cstdio may no longer be needed; I still need to check nothing else in the file relies on it. The optional needs its header. The folder message in the support header now reads the system's own text where one exists, which may affect other expectations that still need a look.